When a protected company's password is refused at start-up, the run must write nothing. The current password test only checks that the prompt appears once and that the refusal is reported. It never checks that the company folder and the program's settings file are left as they were. A refused user should leave no trace.

The test PasswordIsAskedForAProtectedCompany drives Start::run with hooks that answer the prompt and refuse. It then checks that the prompt was asked once and that result.passwordRefused is set. That proves the gate fires. It does not prove the gate fires before start-up's own writes. A freshly made test company probably has an up-to-date Rprtdata.lst, so there would be nothing to write anyway, and a write that comes before the check would go unnoticed.

To make the test bite, I cut the settings file down to its first 40 lines with SettingsFile and writeLines, so a normal start has additions to write. I then take a snapshot of the MyBus folder with the test snapshot helper and a byte copy of Rprtdata.lst, run the refused start, and require both to match exactly. After that, the existing unattended run still has to succeed. If the assertions fail, Start probably writes its settings additions or company files before the password check. That ordering would then need fixing too.